A start/finish file whose path has neither "gxr" nor "GXR" in it is only mentioned in the status bar. Every other failed load pops up an error box, so this one is easy to miss. Its note also stays in every later load summary instead of showing once. It should be reported with an error box that gives the file name and full path. The next log's summary should mention it once and later loads should not.

There is also no way to save the selected lap's path. The File menu should offer "Export lap as CSV..." and "Export lap as GPX...", just above Quit. Both entries should be enabled only while a lap is shown.

When loadStartFinish rejects a file by its name, it puts the note in startFinishNote_, writes it to StatusLabel, and does nothing else. The note is cleared only when a later start/finish file is read successfully. summary(report) probably folds startFinishNote_ into the load summary, so the note comes back after every log load until good gates are loaded again. I'll make the rejection also call prompts_.error with the note, a newline and the full path, the same way other failures are shown. In onLoadFinished, once the summary has gone to StatusLabel, I'll clear startFinishNote_. That way the log loaded right after the bad file still carries the note once, and the one after that doesn't.

For the export, the File menu entries should sit just above Quit. The simplest way to reach that menu is through actQuit's associated objects, taking the first one as a QMenu and inserting the two actions plus a separator before actQuit. If there is no associated menu, I skip the entries and leave the pointers null. Every use of them is then guarded.

This only works if the menus already exist when buildAnalysisControls runs. Today buildAnalysisControls is called at the end of buildControls, which runs before buildMenus, so actQuit has no menu at that point. I'll move the call into the constructor, directly after buildMenus. I still need to check that nothing built in buildAnalysisControls is used by buildMenus or by the rest of buildControls before it exists.

Enabling should follow what the chart shows. showLapTraces already works out the reference trace and passes it to Chart2->setLaps, so I set both actions' enabled state from whether that trace is non-null. Both start disabled.

exportLap(bool gpx) does nothing while loading() is true, or when there is no trace for selectedLap() or no analysed_ session. It asks prompts_.saveFile for a path, suggesting a file name like lap<N>.csv or lap<N>.gpx. CSV output comes from lapCsv on the trace and analysed_->plane. For GPX, the lap's start time comes from the opening crossing found by findLapCrossings, falling back to 0 when none is found. lapGpx is given that start time, the fixed date string "1970-01-01", and a name built from the lap number and the log's file name. I write the file with writeFileAtomically so a failed write leaves any earlier file untouched. A LoadError is shown through its own diagnostic, and any other std::exception through diagnostic(e.what()). On success the status bar reports the lap number and the target file name.

For the start/finish change, the existing test should now expect an "open" then an "error" prompt, with the error text naming the file. Then it should load good gates, then the bad file, then a log, and check that the summary says "not read". A second log load should have no "not read" in its summary and should show the lap count.

A new export test should check:
- the actions are disabled before any load and enabled after one;
- the save prompt suggests lap<N>.csv for the reference lap;
- the CSV has a header line, one row per trace point, and a trailing LF;
- the GPX has one trkpt per point;
- saving into a missing folder gives "save" then "error" and leaves the earlier output file unchanged.